When a run of slim rows draws the same box face many times in a row, the chart hands each copy to the canvas separately. Each copy is refilled and re-outlined, which is slow on charts with many such faces. Identical polygons that follow one another should reach the canvas together so a device can draw them in one go. The picture must stay exactly the same, pixel for pixel.

Right now CChart::Draw walks m_primitives with a range-for. For every Polygon primitive it culls against the area plus margin, converts the points to pixels and calls canvas.DrawPolygon once. The canvas can't tell that the next several calls repeat the same face, so it repaints each one in full. The repeats still matter to the picture, because each pass blends the antialiased outline pixels outside the fill again and darkens them. Simply dropping the duplicates would therefore change the picture. I need to count the repeats and pass the count on.

I'll switch to an iterator loop. At a Polygon, I keep advancing while the next primitive matches in type, colour, pattern, outline, outlineWidth and points. Then I call a new DrawPolygonTimes with that count. Its default in the canvas base class just loops over DrawPolygon, so other devices behave as before, and the Qt canvas can fill once and re-blend the outline. Since I only compare with at[1] while it isn't end(), the loop stays in bounds. Skipped primitives are identical to the first, so its cull result and pixels cover them too. Only neighbours that follow one another merge, so draw order is kept. A test should check that a box drawn twice matches two separate draws pixel for pixel, and that a differently coloured box after them is drawn on its own.